The project's C++ sources do not follow one consistent layout. Signatures are wrapped at different points, trailing comments are aligned with varying runs of spaces, include order drifts, and short functions sit on a single line in some files but not in others. The tree should be brought into line with the project's configured formatter, so that later edits produce diffs that show only real changes and reviewers stop arguing over whitespace.

This file, the file utilities with read_all, write_all, create_unique_temporary and write_file_atomically, has drifted from what the formatter produces. `struct stat info {}` lacks the inner space the formatter wants. The comment after `return EIO` is padded with three spaces where the formatter uses one. The two multi-line signatures break after several parameters, but the formatter breaks right after the opening parenthesis and puts all the parameters on one continuation line. None of this changes behaviour. The work is to run the formatter and accept its output, not to hand-edit toward some other style. That is the only way the result stays stable the next time someone runs the tool. Hand-tuning would drift again.

The same pass touches other sources. It sorts includes so core/oneshot.h comes before core/result.h. It rewrites `template<` as `template <` and pulls short templates onto their signature line. It reshapes the NamedState concept, expands one-line function bodies in the paths code, and rewraps long calls in the tests. Some of that output, the concept body especially, looks awkward. I keep it anyway, because fighting the tool defeats the purpose. Tests need no new assertions, since the logic is unchanged. The existing suites should still build and pass, and re-running the formatter afterwards should produce no further edits.